Saving a game today writes many setting values one at a time, and each value rewrites the settings file. That is slow, and if something fails halfway the file is left half-updated. We want a way to set several values in one go, with a single write of the file. Games also need a folder of their own, for example for save data, named the same way as their settings file.

Today SettingsStore::Write loads the document, moves a damaged file aside, and refuses to write when the file is unreadable and not a regular file. It then sets one name in the section and rewrites the whole file atomically. I will move that body into a WriteValues that takes a span of name/value pairs, sets each pair in the document, and writes once. Write becomes a one-element call into it, so the damaged-file and unreadable-file handling stays in one place. The other option is a batch mode that holds back writes until a flush, but that is more state for no gain. A TForm1 wrapper will expose the new call. For the data folder, I will take SettingsFilePath with the extension stripped and append the encoded section. An empty section falls back to the same default name used for files. This relies on encoded names never containing a dot.

The tests should check several things. Values already in the file survive a batch write. Names that differ only in case collapse, so the later "gv00" wins as 2. Negative numbers round-trip. For the folder, the test should check the lowercase mapping and the @default fallback for empty inputs. Odd inputs like ".." must give a path that is already normal and that stays under the root.